The converter is meant to build and run on Windows too, but stopping a run from outside only works on Linux, through SIGTERM, SIGINT and SIGHUP. On Windows, Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should ask the run to stop in the same way. The statement in progress should be cancelled at once, the rest of the upload kept, and the stop logged with its reason. A second request should still end the process at once, so that an operator can always get out.

Today the header offers TakeSignals, which ignores SIGPIPE and SIGXFSZ and installs handlers for the three stop signals. StopSignal returns the signal number, and CutNetworkConnections shuts down the process's network connections as the cut-off. All of these are POSIX ideas. Windows has console control events instead, and a signal number has no meaning there. So I am making the interface say what the run actually needs. TakeStopRequests prepares the process through platform::PrepareProcess and installs whatever stop mechanism the platform has. StopRequested answers only whether a stop has come, and platform::StopRequested says which one, for the log line. StopCause::kSignal stays, but its comment should point at the platform request rather than list signals.

CutNetworkConnections leaves this header. The cut-off is already a callback passed to StopWatch, so whoever builds the watch can supply a platform-specific cut-off. That is better than a socket walk that only works on Linux. The place where CutNetworkConnections is called today still needs a look so it gets the replacement.

StopWatch currently waits in its own thread, and on Linux that wait is probably tied to signal delivery. Whatever mechanism it uses on Windows, the destructor needs a way to stop the thread when no stop ever comes. An atomic quit_ flag that the thread polls and the destructor sets does that on both platforms.

A test should pin down two things. SIGTERM on Linux and Ctrl+C under Wine (delivered as SIGINT) both give exit status 75. And the remainder starts exactly with the booking that was in progress.